When a listener's accept loop runs on a strand, which a runtime's runners may do, every accepted connection's strand ends up nested inside the listener's strand. All of that listener's connections are then serialised behind one strand, so a multi-threaded runtime cannot serve them in parallel. Each connection should still get a strand of its own, but one that sits directly on the underlying context and is independent of the listener's strand.

Today accept_loop takes the acceptor's executor and hands asio::make_strand(ex) to async_accept, so each socket gets its own strand. If ex is itself a strand, the new strand wraps it, and all connection work still funnels through the listener's strand. The fix is to peel off the strand before making the per-connection one. I'll add a small helper in the anonymous namespace. It checks whether the any_io_executor targets asio::strand<any_io_executor> or asio::strand<io_context::executor_type> and returns the inner executor; otherwise it returns ex unchanged. Those are the two strand types a runner here is likely to use, hence the extra io_context include. A strand over some other executor type would slip through, which I accept for now. I unwrap only one level, and I compute the base once, outside the loop.

The test runs accept_loop co-spawned on a strand made from io's executor. The acceptor is bound on that strand, so the acceptor's executor is the strand. The connection task inspects the socket's executor. It must be a strand<any_io_executor>, and its inner executor must not be the listener's strand type. The test treats a missing strand as a failure too, which pins down that each connection still gets a strand of its own.